The banner never appears. Loading a template does nothing, and choosing a size or side changes no picture. None of the text lines gets drawn. The banner should be composed properly: a square crop of the template at the chosen edge length, with the enabled lines written along the diagonal for the chosen side. A template file that cannot be decoded should still give a banner showing the text on a transparent square. Text must come out at the same pixel size on every screen, because the banner is an exported image and not a screen view.

Today every Banner member is a stub. LoadTemplate and Compose do nothing, EnabledLineCount and LineStep return 0, and SetBannerSize only stores the number. The header comments promise more than the code does, and some are vague: "callers keep n in kMinSize..kMaxSize" and "transparent square when the file cannot be decoded". Before writing the real composition I want the header to state the exact contract. SetBannerSize clamps to the range and centres the crop at floor((W - n) / 2) on both axes, and it leaves the offset alone when there is no template. An undecodable file still counts as a loaded template, one without pixels. LineStep is the font's line spacing at 96 dpi minus 4, truncated, and gives -4 when a line has no font.

Pixel sizes must not depend on the screen, so the composed image carries a fixed 96 dpi resolution instead of inheriting whatever the paint device reports. I also split the geometry out of the painting. One piece is the transform from a flat text space onto the banner for the current side and size. The other is a static function that places the line tops inside the band from steps and offsets. Line 1's offset moves the whole block, and the other lines' offsets widen the gap above them. Keeping this apart from real fonts makes positions testable without rendering. Copying the template crop becomes a private helper, and the header now needs QTransform.

Tests should cover these cases. Clamping of out-of-range sizes. The crop offset for odd template widths. An unchanged offset when there is no template. Compose doing nothing before a template is loaded. An undecodable file still producing text on transparency. Line tops for counts of 1 to 3, with positive and negative offsets. The transform mapping the band's ends correctly for both sides.